The configuration register addresses (0x98, 0x9E, then 0xA0 through 0xAF) are hard-coded separately in the restore command. The start-up, a preset's Load and restore all write this same set in the same order. It should be kept in one place next to the chip's other register definitions, so these paths cannot drift apart.

Today the chip header has kChipAddress and kStatusRegister and nothing else about the configuration block. The restore code spells out its own literal array, kRestoreOrder. It lists the eighteen configuration registers and then 0x16, 0x00, 0x01, so the backlight comes on last. Any other place that writes the configuration has to repeat that list. I'll put the eighteen addresses in the chip namespace as a constexpr std::array, named kConfigurationRegisters, and include <array>.

A std::array, not a C array, because its size() is usable at compile time. Restore can then size its order as the configuration list plus three and build it in a constexpr lambda. That lambda copies the shared list and appends the LED, brightness and backlight-enable registers by their field names, not as raw bytes. The main risk is order. The new array must match the old literal exactly, and the tail must still come out as 0x16, 0x00, 0x01. A test should pin restore's final write order against that expected sequence. The start-up and preset code probably still need a look to check they use the same list.